When the program is started on a desktop other than "Default" (for example by a virtual or alternate-desktop tool), it treats the session as locked and stops drawing. It should only count the session as locked when the input desktop differs from the desktop the program actually runs on.

Today ReadDesktopState opens the input desktop with OpenInputDesktop. If that fails, it marks sessionLocked. Otherwise it reads the desktop's name into a 64-byte buffer and sets sessionLocked whenever the name is not "Default". That hard-coded name is the problem. A process launched on an alternate desktop sees its own desktop as the input desktop under some other name, so it always reports itself as locked.

I'll compare against the name of our own thread's desktop instead, read with GetThreadDesktop(GetCurrentThreadId()) and UOI_NAME. If that lookup fails, the comparison falls back to "Default", so the old behaviour is kept. Tool-chosen names can be longer than the current buffer allows, so both buffers grow to 256 bytes. The comparison stays case-insensitive. The lock-screen case is still covered by the OpenInputDesktop failure path. A test should check that running on a custom-named desktop is not reported as locked, and that switching input to a different desktop is reported as locked.